The monthly grouping of an item's period charges in the ledger generator can only be checked indirectly, through full report runs against a test schema. That makes its exact rules hard to see and easy to break unnoticed: which rows merge, what the merged row is dated, and how a month that recurs in a later year is treated. I want this grouping reachable on its own and covered by a fast unit test that fixes its current results. I also want the comment on the cost-centre ledger test to describe accurately what that report produces when an item changes centre.

The ledger generator, TVexaDPGerarRazao, folds an item's dated charges into monthly figures before writing them out. Today that folding sits inside the generation path. The only tests exercise it through RazaoItens fixtures that build a schema and run the whole process. I want a test that hands a plain list of date and value rows to the grouping and compares the result as text. That needs the grouping exposed as a static call taking a std::vector of a small date-and-value row type on the class, so the test can use it without a database. The test file therefore needs the generator's header and <vector>. The existing D and Texto helpers from the test kit should cover building dates and formatting dates and numbers.

The behaviour the test should pin down is what the grouping does now. Consecutive rows with the same month number are summed, and each group takes the date of its last row. Only consecutive rows merge: January 2025, then February 2025, then January 2026 gives three groups. The comparison looks at the month number only, so January 2025 directly followed by January 2026 collapses into one group dated 2026-01-31 with the sum of both. I include that case so the current result is on record and any change to it is deliberate. Whether the year ought to be compared needs its own look. I don't want to decide it inside a test-only change.

Other edge cases are an empty input, which should give no groups, and a year boundary, where December 2025 and January 2026 stay apart. I also add cents that only add up correctly when summed, 30.01 plus 0.02 giving 30.03, to show that summing doesn't drift. The expected strings depend on how Texto formats values, with "130.1" and "100" and no trailing zeros. The test has to match that formatting.

Separately, the comment on RazaoPorCentroDeCustoComContas says the centre change gives an exit from 11 and an entry into 12. It should describe what the report produces now. For item 2, the exit from centre 11 leaves its closing value, and centre 12 gets no section, because the values count each item's first allocation. The part about the per-account breakdown belonging to the run, not added to the previous run's, stays. The assertions in that test body still need checking against this description.